Output paths are refused today only when they match the input itself or a Shapefile's sidecars. An output named like a raster's overview, mask, aux.xml or world file is still allowed. GDAL reads those files with the input, so writing one would silently change the raster being converted. Such targets should be refused like the input.

Today `refuse_input_targets` compares each target against `input_files(input)`, which is the input plus a Shapefile's sidecars. For a raster input, "x.tif.ovr", "x.tif.msk", "x.tif.aux.xml" or "x.tfw" all pass the check. GDAL picks these up as part of the raster, so overwriting one changes what the input means, possibly partway through the work. I'll add a `raster_sidecars` list covering ".ovr" and ".msk" in both cases, ".aux.xml", and the world files. Those are "wld", "<first><last>w" and "<ext>w", each in lower and upper case. `refuse_input_targets` appends them to the inputs it compares against.

`remove_stale_georeferencing` already builds the world-file extensions inline. I'll pull that into a shared helper so the two lists can't drift apart, and add an `upper` helper. The mixed-case extension gets lower-cased first. A test should refuse "x.tif.ovr", "x.TFW" and "x.wld" as targets for "x.tif", while still accepting an unrelated name.